The part of the setup program that runs after the wizard's message loop ends, and the top-level run steps, make their decisions using bare numbers. These include bit masks on the finish and window options, "choice 1" and "choice 2" on the maintenance page, a removal kind of 3, and a read level of 1. A reader cannot tell what each number means without tracing other files, and if those values ever change elsewhere this code will silently drift out of step. Give these values meaningful names shared with the code that defines them, with no change to behaviour.

Today `FinishRun` takes `state.FinishOptions & 3` as the user's choice. It tests bit 4 for "restart now" on the restart page. On the maintenance page it treats choice 2 as remove and choice 1 as modify. After `StartRemover` it skips the in-process removal when the kind is 3 or `kRemovalStopped`. In the modify branch it calls `ReadInstallRecord(state, 1)` and checks `ReadInstallKey(state, true) & 4` to decide which page to open first. `RunSetupSteps` repeats some of these numbers: it returns 0 when the kind is 3, tests `WindowOptions & 1` to show the window maximised, and calls `RunRemoval(state, 3)` for the remove-by-copy path. None of this is wrong. The problem is that every number encodes a contract with another module, and nothing on the page says which.

I want to replace each literal with a named constant that keeps exactly the same value. The finish options split into a two-bit choice field (mask 3, with 1 for modify and 2 for remove) and a separate restart-now bit (4). The window options have a maximised bit (1). The removal kind and the record-read argument look like the same scale of install levels: 3 means an administrator-level install, which this process hands off rather than removes itself, and 1 means a registry-level read. `ReadInstallKey`'s result has a "key was read" bit (4).

The level values and the key-read flag probably belong with the registration code, so I'll include the registration header here rather than declare local copies. A second definition would bring back the drift risk I'm trying to remove. The finish and window option names may already live with the page or state definitions. I still need to check where `kRemovalStopped` and the page constants come from, and put the new names beside them, so this file only consumes them.

An alternative is a proper enum class for the finish choice and the levels. However, `StartRemover` returns an int, `RunRemoval` takes one, and the stage callbacks pass plain integers. Converting all of those would widen this into a signature change across several modules. Plain integral constants fit the existing types and keep this a pure naming change.

The edge cases are about making sure the semantics stay the same. `choice != 0` in the finish-page branch stays a test against zero, because zero means "nothing selected" and needs no name. The `kind` comparison must use the same constant that `RunRemoval` receives in the remove-by-copy path, because that path is where the level-3 handoff ends up. If I named the two sides differently, it would hide the fact that they must agree. The two-bit mask must still cover both choice values. The restart bit must stay outside that mask, otherwise `choice` would pick it up.

Other places that build `FinishOptions`, `WindowOptions` or the install levels, such as the pages that set the finish checkboxes and the code that decodes window options from the command line, should switch to the same names. That way producer and consumer share one definition. For tests, compile-time checks should pin each constant to its current value and confirm that the choice mask and the restart bit do not overlap. A behavioural test should check that maintenance with choice 2 starts removal, that choice 1 enters the modify flow, and that a removal kind at the admin level returns without removing in-process.